The C++ sources do not follow one formatting style. Some declarations, return statements and calls are hand-wrapped near 100 columns even though they fit on one line. Others run past the width the rest of the code keeps to, such as the `IsDirectionUnit(...)` guard in `Form_Resize`. Short `case` labels are laid out in different ways. Running the project formatter therefore produces noise in unrelated files. I want the layout code, its header, the tests and the benchmark to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The layout source wraps lines by hand at a narrower width than the formatter expects. `PlotRectFor`, `PlaceCompassLabels` and `PlaceValueBox` have parameter lists split across two lines. The `return` in `TitleRectFor` is split across two lines, as are the `step` computation in `PlaceCompassLabels` and the brace initialiser for `out.floodBands.push_back`. Several `case LayoutClass::...:` labels sit on their own line with a lone `return` beneath them. One line goes the other way: the `if (IsDirectionUnit(std::string(def.unitName))) PlaceCompassLabels(...)` statement in `Form_Resize` is longer than the rest of the file allows. The cause is plain: these files do not match the formatter's output with the project's settings, so hand choices and the configured limit disagree. The limit is probably 120 columns, judging by the longest lines that already stand.

I will not fix individual lines by eye. I will run the formatter over every affected file and accept its output wholesale. The formatter decides joins and breaks by its own rules, such as where an over-long call argument breaks or how a stream chain splits. Hand edits would drift from those rules again, and the next run would show a diff. Accepting its output makes the result reproducible and keeps the change purely mechanical.

The files touched together are these:
- The header gets the one-line `PlotRectFor` declaration and the `TextMeasure` alias on one line. Its trailing comment after `freqtype` is aligned with the `coeff` comment below it.
- The layout tests pack their class and case tables to the wider width. The formatter also breaks the multi-statement `case 4:` through `case 12:` bodies onto separate lines, while `case 2:` stays on one line.
- The rendering test reflows the `SetTitleRect` call and the gnuplot script stream chain, and drops a doubled blank line.
- The benchmark breaks the too-long `statements.push_back` and the `printf` with the concatenated format string.

Some of these go in the opposite direction from joining, which is expected when a single limit is applied.

The main risk in a reformat is an accidental change of meaning, so I check the spots where layout touches control flow. The split `if` in `Form_Resize` has no braces. After the break, `PlaceCompassLabels` is still its only statement, and the following `if (in.bigcurrentvalue)` line stays independent. The `case` labels that now carry `return` on the same line keep the same fall-through grouping. `ThreeFour` falls into `FiveSix`, and `SevenToNine` falls into `TenToTwelve`, each sharing one return. In the test switch, every reflowed case still ends in `break`. String literals must not be altered. The `printf` format keeps its two adjacent literal pieces, and the gnuplot script text keeps its escaped `\\n` and quoting.

Other sources may also be off-format. I will run the formatter across the tree and include whatever else it touches, rather than assume these are the only files.

For verification, the existing layout tests should pass unchanged. That includes the chart and plot rectangle checks per class, the value-box row bases, and the compass table. The only edits they receive are whitespace, so any numeric change would mean something went wrong. A formatter check in dry-run mode, set to fail on any difference, is what pins the outcome down. It should report nothing for these files, and it is worth wiring into the build or CI so the drift cannot return.